The wand tool and the select tool each start a move of the floating selection with their own copy of the same sequence of steps. The two copies can drift apart. I want one shared behaviour for both tools. The only differences should be the undo step's text and the outline each tool shows.

Today OnWandToolDown and OnSelectToolDown both handle a press inside the floating selection the same way. Each records wasModified and pushes a kSelectionMoveAction undo step, ending the drag with EndRefusedDrag if that is refused. Each then sets st.moving, swaps kSelectionDragA for kSelectionMoveDrag in the drag bits, and marks the document modified. After that each saves the selection rectangle into moveFrom and moveRect, empties m_rcSelection, shows an outline and calls update. They differ in two things. The wand passes kWandMoveText and a plain kFrame outline. The select tool passes kMoveText and ModeOutline of the rectangle. The wand copy also lacks the comment explaining why m_rcSelection is emptied.

I'll add a private view method that takes the step text and a flag for a plain frame, and have both tools call it and then return. A flag is enough because there are only two outline choices. Passing a ready-made outline would not work, because it depends on moveRect, and that is only set inside the method. The refused-undo path moves with the rest, so both tools still end the drag and return. A test should pin down, for each tool, the undo step text, the outline kind, and the refused push leaving the selection unchanged.